Writing a zip archive over an existing file of the user's own fails today unless that file is already private. A report.zip left with mode 0644 by an earlier tool or a copy is refused, so the user cannot save the archive under the name they chose. The wanted outcome is that the user's own regular file at the target path is replaced by a new owner-only archive, whatever its mode. A link, FIFO, folder or another user's file must stay exactly as it was. No one who already had the old file open should see the new content.

Today ArchiveFile first tries an exclusive create with O_NOFOLLOW and mode 0600. On EEXIST it opens the existing path for writing with O_NOFOLLOW and O_NONBLOCK. It keeps that descriptor only if IsOwnPrivateFile accepts it and ftruncate to zero succeeds. So an own file that others may read is refused outright. An own private file is rewritten in place, which means any process still holding the old file open reads whatever the archive becomes. The only test, NeverWritesThroughALink, checks just the link case and the missing-folder case. It says nothing about modes, FIFOs, folders or ownership.

I want to replace rather than rewrite. When the exclusive create hits EEXIST, I lstat the path. Only if it is a regular file owned by geteuid() do I unlink it and run the same exclusive, no-follow, 0600 create again. I could keep the open-then-check shape and add an fchmod to 0600 before truncating. The code almost invites that. But it would still write into an inode others may hold open, and it would keep the content of a file whose old mode let others read it. Unlinking gives a fresh inode with the right mode from the start, so IsOwnPrivateFile and the PrivateFile.h include are no longer needed here.

Some edge cases need care. The uid check has to come before the unlink, because in a folder the user can write to, unlink would succeed on someone else's file too. If the path changes between lstat and unlink, the recreate still uses O_EXCL and O_NOFOLLOW. A link planted in that window is only removed, never followed, and a second EEXIST just leaves the descriptor at -1, so the write fails. FIFOs and folders fail the S_ISREG test and are never opened at all. Before, a FIFO was reached through a non-blocking open.

The test becomes a table of cases. Each plants something at report.zip, calls WriteZipArchive with a source file, and compares before and after with lstat. For the two own-file cases, one at 0644 and one at 0600, the call must succeed. checkArchive must report the entry as ok, the mode bits must be exactly 0600 and the owner must be geteuid(). For the link, FIFO, folder and another-user cases, the call must fail. Mode, uid and inode must all be unchanged, and a regular file must still hold "old". Comparing inodes matters, because it catches a replace that happens to leave the same mode and content.

Giving a file to uid 65534 only works with enough privilege, and other plants can be refused on some filesystems. So each case's plant returns whether it took. A refused case prints a skip line with the errno text and moves on, instead of failing or skipping the whole test. I clear the path with std::filesystem::remove_all between cases, since a folder or FIFO would otherwise block the next plant. I use SCOPED_TRACE so a failure names its case.

At the end the test still checks that the source file reads "keep me". It also checks that writing into a folder that does not exist fails. Both carry over from the old test, so nothing it covered is lost.